When one MIDI file reader object is reused to load several songs, the tempo list from an earlier read seems to carry over into the next one. An import can then end up with a tempo map that mixes in another song's tempos. Each read should expose only the tempo changes found in the file just read, and a file with no tempo events should give an empty list and the default BPM of 120.

TMidiFile collects tempo meta events (0xFF 0x51) into the list that Tempos() returns, as entries carrying Ticks and Microseconds, and it sets Bpm from them. Nothing I can rely on guarantees that a new read starts from a clean state. The likely cause is that the tempo list is only ever appended to, and that the last BPM stays in place when the next file has no tempo event. Callers that keep one reader for a batch of imports would then silently get stale tempos.

The fix I want is a reset at the start of every read: clear the tempo list and put Bpm, and probably the tick length too, back to the default before any track is parsed. I will do it in the read entry point rather than asking callers to build a fresh TMidiFile each time. Reuse is a natural pattern, and a reset in one place covers every caller. I still need to check which other per-file fields, such as the track list or the division, are already reset there, so that tempo state follows the same pattern.

The test reads three single-track files into one object. The first has tempos 1000000 at tick 0 and 250000 at tick 480. The second has only 250000 at tick 96, and the list must be exactly that one entry. The third has a note and no tempo, so the list must be empty and Bpm() must return 120. I compare the lists as (tick, microseconds) pairs so that any leftover or duplicated entry shows up.